In the ngspice translation, parameter lists like "D(+ IS=1n ...)" must still accept a lone plus sign. But that leniency should only rescue a token that would otherwise be rejected as an invalid name. A token already recognised as a name should be handled as a normal parameter, not silently dropped.

In ModelCard::ParseParameters, the loop over next() skips any token whose text is "+" when the target is ngspice. That check runs before the kind check, so it drops the token whatever its TokenKind is. The lone plus the tokenizer produces here is probably a Number token, which otherwise fails the TokenKind::Name test and sets failure to InvalidName. Because the skip sits ahead of that test, it also swallows a token of kind Name whose text happens to be "+". That token would otherwise reach normal parameter parsing, so the leniency is wider than the ngspice behaviour it copies.

I'll move the skip inside the non-Name branch, just before the failure is set. A plus that would have been an error is now passed over, while Name tokens always get normal handling. Non-ngspice targets still report InvalidName for the plus, as before. The comment moves with the check and notes the Number kind. Tests should cover three cases: "D(+ IS=1n)" under ngspice parses IS, the same input under other targets fails with InvalidName, and a "+" name token is not dropped, if the tokenizer can produce one.